Writing a wristband can go wrong when the staff member's callers and keypads have more label text than the wristband's label area holds. The write should now be refused with a message before anything is sent, and the operator can then pick another staff member. That check must not be too strict. An image that fills the label area exactly must still be written in full, with every caller, glyph block, keypad, pager-id and name frame, and end with "Write Watch succeeded". A full wristband is an ordinary case in a busy ward, so this boundary has to be covered by a test.

The dialog tests cover the refusal. A full ward (50 callers labelled 三楼病房 and 50 keypads named 护士键盘) needs 28,800 bytes of glyphs against 19,968 usable, and Write shows how many keypad names do not fit and sends nothing. What nothing covers yet is the other side of the limit. An off-by-one in the fit check, or in how the glyph bytes are rounded up to blocks, would refuse a wristband that is merely full, and the refusal tests cannot catch that. I want an end-to-end test that sits exactly on the boundary. It should use the real dialog, the real image build and the simulated wristband.

I pick data that lands exactly on the limit. That is 50 callers labelled 三楼病房, 19 keypads named 护士键盘 and a twentieth named 站. Together they come to 19,944 bytes of glyphs, which rounds up to 78 blocks. That is all 78 blocks the area holds, so the count is not merely close to the limit. I assert LabelGlyphBlocks is 78 on the built image before running the write, so that if the glyph layout changes, the test reports that it no longer sits on the boundary. Otherwise the test would quietly stop testing the boundary.

After BitBtn5 the test must see no message box. Then runWriteToTheEnd with the band, and exactly one "Write Watch succeeded". I strip trailing polls and check the shape of the frames. That shape is one 0x10, then 50 caller frames of 0x03, 78 glyph frames of 0x14 at length 0x102, 20 keypad frames of 0x16, one 0x26, one 0x36, and two 0x34. If the shape matches, I also compare every byte against framesOfImage, using the chosen staff member's name bytes. This makes sure the last glyph block goes out and nothing is cut short.